When a render is interrupted by SIGINT, SIGTERM or SIGHUP, the render tool cleans up but then exits with status 128 plus the signal number. To a shell this looks like an ordinary exit, so Ctrl-C on a bash loop of renders only stops the current file and the loop carries on. The tool should instead end by the signal itself after cleaning up. It should also leave alone a signal it was started ignoring, as under nohup, and keep interruptions away from every thread except the one meant to take them.

Today the interrupted-render test expects `WIFEXITED` with `WEXITSTATUS(status) == 128 + sig` for SIGINT, SIGTERM and SIGHUP. It also expects the temporaries to be gone and the old out.wav and state.bin to be kept. That exit code imitates what a shell reports, but it is not the same thing. Bash stops a `for` loop on Ctrl-C only when the child it waited for ended by SIGINT. A child that exits normally counts as a success or failure, whatever the status. So the tool has to finish its cleanup and then really die from the signal. The exit code alone cannot carry that.

I'll change the existing test to expect `WIFSIGNALED` with `WTERMSIG(status) == sig`, and rename it to say so. The cleanup checks stay as they are. While the render is running I also want to pin down the thread arrangement: every thread blocks the interruptions except the one that waits for them. I'll give `InterruptMidRender` a callback that gets the child's pid before the signal is sent. The callback expects `ThreadsTakingInterruptions(pid)` to be an empty list. The support header probably needs that helper and the extra parameter, and the aax-host test should get the same treatment. The hours-of-silence WAV now serves several tests, so I'll pull it into a `HoursOfSilence(folder)` helper. It is 1 GiB of 8 kHz data kept sparse, and the resize now uses `dataBytes` instead of repeating the constant.

One edge case follows from restoring the default action and re-raising. The tool must not install its own handling over a signal it inherited as ignored. Otherwise `nohup tarnel-render …` would die on SIGHUP. The test runs the tool through `/bin/sh` with `trap '' HUP; exec …`, waits until a render is under way, and sends SIGHUP. It then waits until the temporary has grown by more than 1 MiB past its earlier size, or the tool has stopped. It requires the tool still to be running at that point. A SIGINT afterwards must end it by SIGINT and leave no temporary.

The loop test needs a real `/bin/bash`, so it skips when there isn't one. It needs a real process group, because a terminal sends Ctrl-C to the whole foreground job, so both bash and the tool receive it. `BackgroundCommand` therefore needs an option to spawn into a group of its own and a `SignalGroup` that signals `-pid`. Its destructor must kill the whole group, so a loop that outlives the test is never left behind. The first input is the long silent file and the next two are short. If the loop goes on after the interrupt, out2, out3 and the `loop-finished` marker would appear almost at once. The test expects bash itself to end by SIGINT and none of out1, out2, out3 or the marker to exist.

`BackgroundCommand` also has to clear the spawned child's signal mask as well as resetting the dispositions. Otherwise a mask inherited from the test process could block the very signals under test and make the thread check meaningless. I'll use `POSIX_SPAWN_SETSIGMASK` with an empty set alongside `POSIX_SPAWN_SETSIGDEF`.

What the tests should pin down is this. The tool ends by exactly the signal it received, for each of the three. It leaves no temporaries and keeps the old targets. No thread but the waiting one can take an interruption. An inherited ignore is honoured. A bash loop stops on a group-wide SIGINT.